The page gives keyboard and screen-reader marks (role, tabindex, aria-label, data-kb) only to the elements a change touches, not by going over the whole page again. Nothing checks that these piecemeal results match what a full decoration of the page would give. A missed spot would leave a control unnamed or out of the tab order, and nothing would report it. The randomized write-path test should catch this. After every step, the page's marks should equal those of a whole-page decoration. Where they differ, the test should report the step and the first element that differs.

Today the play harness runs each step through playStep in both the plain and the fast page. It records the resulting state and its hash in the log, and the test compares the two logs at the end. That catches cases where the two paths disagree, but it says nothing about accessibility marks. Both paths could leave the same element undecorated, because decoration happens only where a change lands. The new UserApp test shows the kind of case at risk: removing a window's leading title line should make the next one lead, with a role, a tabindex and the window's label.

The oracle is already there: keys.decorate(document) applied to the whole page. After each step I snapshot the marks of every element in document order. For each element I record the four attributes I care about, keyed by a short outerHTML prefix so a report is readable. Elements with no marks become empty strings, which keeps the positions aligned. Then I decorate the whole page and wait a tick with setTimeout 0, since decoration may finish asynchronously, and snapshot again. I scan both snapshots for the first index where they differ and record the step description with the before and after entry in window.undecorated. A difference in length also counts as a difference.

Decorating the whole page changes it, so the next step starts from fully decorated marks. That is acceptable, because each step's check is then relative to a correct baseline. I run the check after the state is hashed, so the hashes stay those of the page's own reaction. In the C++ test I expect window.undecorated to be empty for both pages and print the first three entries with the seed. I use EXPECT rather than ASSERT so the plain-versus-fast comparison still runs.